The interface layout tests that check on-screen text against its panel and against its buttons each carry their own rectangle type, their own way of reading a window's rectangle off its quad, and their own loop that digs the shown text meshes out of a screen's children. These copies have already drifted in small ways. I want one shared piece of test support for reading screen rectangles and walking shown texts, so both checks measure the same way and future layout tests don't copy it a third time. What the tests report must not change.

Today the panel test defines a local Box with four edges and a PanelOf that adds the window's position to corners 0 and 2 of GetVertices. It walks screen->Tree().GetChildren() and keeps only CPGameObjects named "text" whose render object has non-empty world vertices. A text counts as starting on the panel when its first vertex is inside the edges, with the edges themselves included. It is reported when any vertex goes past right + 1 or bottom + 1. The button test repeats the same walk and the same quad reading, but its Box has a Holds method with a slack argument, called with 0 for the start check and 1 for the per-vertex check.

I'll move the box, the rectangle reader and the text walk into a shared support header and have both tests include it. The rectangle type needs public left/top/right/bottom, because the panel check still compares against right and bottom directly. Its Holds needs a slack that defaults to zero, so the plain two-argument start check keeps the inclusive edges the panel test uses now. The rectangle reader has to accept both the panel window and a button. That is probably one function if CPButton derives from CPWindow, but I need to check. The walk becomes a callback that gets the world vertices of each shown text, with the name and empty-mesh filtering inside it, so the callback can safely take front().

Inside the callback, the old continue becomes a return, and the inner break still only leaves the vertex loop. The tests' own RenderObject and GameObject includes can go. The existing panel and button tests should pass unchanged, with identical messages and the same list of screens seen. That is what shows the refactor kept behaviour.